A link with a target already follows the new-window rule. An https link opens in the desktop's default browser, a mailto link goes to the app's composer, anything else goes nowhere, and the shell never opens a second window of its own. Two other ways of opening a new window also need to follow this rule. One is a page script calling window.open, including with popup features. The other is "Open Link in New Window" from a link's context menu. In both cases the page must stay on its first document, and a script must get null back rather than a window. Each path needs coverage that shows it behaves the same way.

The existing test OtherSitesOpenInTheDefaultBrowserOnlyFromNewWindows does all of its setup inline. It writes a small shell script that appends each URL it is given to a file under the env root. It registers that script in a .desktop file as the handler for http, https, ftp and mailto, and points mimeapps.list at it. It then serves a recording page, starts the Shell, waits for the "Inbox" window and the page, marks the document with window.__mark, and waits until the lumora-splash element is gone so that clicks reach the page. My new test needs every one of those steps, so copying them would double a fragile block.

I'll lift the recorder into a small struct built from the Env. It keeps the record path and exposes the opened URLs as a string. The start sequence becomes a helper that returns an optional WindowInfo. It cannot assert itself, because gtest's ASSERT macros only work in functions returning void, so it returns nullopt on any failure and the caller asserts on the result. Shell is created inside the helper, so the caller passes a unique_ptr to be filled. I'm assuming Shell shouldn't be copied or moved out. That means the old test changes from shell. to shell->, and its read_file(record) calls become browser.opened(). The old test's behaviour stays the same.

The new test uses four full-width strips. The first three are buttons that call window.open and push the result into window.__opened: one for ftp, one for mailto with a subject, and one for https with the 'popup' feature. The fourth is a plain link to https without a target. The ftp and mailto clicks come first. After the mailto click I wait for one route, /compose/?mailto=… with the query encoded, including the %3Fsubject%3DScript part. After a second's pause the recorder file must still be empty, which pins ftp to nowhere. The https button must then reach the recorder. All three window.open calls must have returned null. The popup feature matters here because it must not sneak a real window through.

For the context menu I right-click the link, which needs env.click to take a button argument; I still need to check whether Env already takes one. The menu is an override-redirect window, so I wait until one appears among windows listed with include_override_redirect. I also need to confirm that option and the override_redirect field exist on WindowInfo. Per the menu order, "Open Link" then "Open Link in New Window", I send Down, Down, Return through xdotool. I then wait for a URL containing /context in the record. The final record must list the script URL and then the context URL, in that order and nothing else, which also proves the ftp press sent nothing.

Some of the state checks need care. The menu may take a moment to go away, so the shell's window count is waited on until it is one rather than read once. The page must still hold "first document", which shows "Open Link in New Window" did not fall back to navigating in place, and there must still be exactly one page. std::any_of needs <algorithm>.

On the shell side, the code behind window.open and the context-menu action probably has to send these requests through the same decision that target=_blank links already use. I still need to look at how those requests arrive before settling that part.